The number-to-text and failure-report functions use terse parameter names such as x, v and e. These clash with local letters like e, the exponent in reel_en_texte, and read poorly. They should get descriptive French names, consistent across declarations and definitions, with no change in behaviour.

In reel_en_texte the input is named x, and a few lines later a local int e holds the ilogb exponent of its absolute value. Elsewhere e is the echec passed to texte_echec, and v is the value in entier_en_texte and the ecrire_* helpers. The same short letters mean different things in neighbouring code. That makes reading and review harder, and the exponent computation is exactly where clarity matters. I rename the numeric inputs to valeur and the echec to cause, since it is the cause of the failure being reported. I keep the exponent e and the working magnitude a, because they are local mathematical quantities and short names suit them there.

This is a pure rename, so the emitted bytes must not change. That covers the zero, NAN and INF checks, the sign handling and the hex address formatting. Headers should match their definitions, so entier_en_texte and texte_echec change in both places. Existing formatting tests should pass unchanged. Any other callers and documentation comments that mention the old names probably still need a look.